Folder browsing and "show file in folder" on Linux treat file names as text, so a name whose bytes are not valid UTF-8 gets altered or lost on the way to the file manager or back from the folder picker. These operations should keep a path's exact bytes.

Right now QtRuntime's BrowseForFolder returns Text, built with TextFromFileSystemName from the dialog's QString after toStdString. ShowFileInFolder takes Text, converts it with FileSystemQString (QString::fromUtf8 of FileSystemName) and hands the result to QUrl::fromLocalFile. Every step assumes UTF-8, so a non-UTF-8 name cannot survive the trip. The SystemRuntime interface is moving these calls to FilePath, so QtRuntime and TerminalRuntime both need new override signatures in their headers. In the Qt source, the picked folder should come back through QFile::encodeName. For showing a file, I plan to build the file: URL straight from the native bytes, made absolute and percent-encoded with '/' left alone, instead of going through a QString.

The empty check becomes path.IsEmpty(). The fallback that opens the containing folder uses path.Parent() instead of QFileInfo, so the include for QFileInfo goes away. A test should feed a name with invalid UTF-8 bytes and check that the URL given to the file manager percent-encodes those exact bytes.